The helper that builds IQM files for the reader's tests and the fuzzer's seeds can only describe meshes, vertex arrays, triangles and animations with placeholder frame data. It cannot produce a skeleton, real per-frame joint poses, or vertices bound to joints. The reader is learning to move vertices by their skeleton in each frame, so we need hand-built files that carry a skeleton the way the exporter writes one: quantized frame channels and blend indices and weights. That way tests can check exact posed positions and normals, and the fuzzer gets seeds that reach the skeletal code.

Today BuildIqm writes the header, the text, the meshes, the vertex arrays (positions, texture coordinates in one of several formats, optional normals), the triangles and the animations. The frames are just two zero bytes per frame. The header claims one frame channel whenever there are frames, and it never sets the joint or pose words. That was enough while the reader ignored frame data. Now the reader will build a skeletal geometry from the joints, poses, frames and blend arrays, so the builder has to describe all of them faithfully.

The description needs three new pieces. The first is a list of joints, each with a name, a parent and a ten-float bind pose: translation, quaternion as x, y, z, w, and scale. The second is a per-frame, per-joint set of ten channel values. The third is four blend indices and four weights per vertex, with the weights out of 255. I'll keep the frame input as plain floats and do the quantizing in the builder, the way the exporter does it. That keeps tests readable, because they state angles and offsets rather than 16-bit codes.

For each joint I find every channel's lowest and highest value across the frames. If there are no frame poses, both bounds fall back to the bind pose. A channel whose high is above its low gets its bit in the pose mask and a scale of range over 65535, and it counts toward the header's channel total. Each frame value is then stored as a uint16 by rounding its position within that range. Constant channels carry no frame data and live only in the pose's offset. With no joints at all I keep the old path of zeroed frames and one channel per frame, so the existing tests and seeds still come out the same. The pose count equals the joint count, and the joints-at and poses-at words stay zero when there is no skeleton.

The joint names are the awkward part. The text block is written before the meshes, and mesh and array names already hold offsets into it. The joints come much later and append their names to the text string after it has been laid down. I could write the joints before the text, but that would break the exporter's block order the file promises to follow. So when there is a skeleton, I write the whole text again at the end, aligned, and point the header's text offset there. Earlier offsets stay valid because the new text only grows, and the first copy is left behind as unused bytes inside the file.

Other things move with this. The blend indices and blend weights become vertex arrays of types 4 and 5, as four unsigned bytes each, written after the existing arrays in vertex order. The header table grows from 16 to 20 entries for the joint and pose count and offset words. I also need <algorithm> for min and max.

A test should build a small arm: a root and an elbow one unit along x, one vertex split a fifth and four fifths between them, and a second frame turning the elbow a quarter about z. It should check three things. Frame 0 reproduces the bind positions and normals. Frame 1 carries the hand to (1, 1, 0) and turns its normal with it. Blending halfway lerps the joint matrices rather than slerping them, and renormalizes the normal. The check tolerance must allow for the 16-bit quantization.